When a long text keeps one prosody from start to end, the markup reader should still hand it out in pieces of bounded size. That covers voices whose profiles are alike and voice names that are not installed. Today such a reading probably comes out as one huge segment, and reaching the first piece may mean resolving every voice tag in the text first. The pieces must lose nothing: joined they give the whole text, each character maps back to its source position, and no cut splits a surrogate pair.

The reader seems to start a new segment only where the resolved prosody changes. With tags that alternate between "English (America)" and "Nobody", resolve gives the same profile each time, or nothing for the unknown name, so no boundary ever appears. Two things follow. The text ends up as one segment of roughly the whole input. Working out the first segment probably walks and resolves every tag, which here is hundreds of thousands of lookups before any speech starts. The fix is to close a segment once it reaches a size limit even though the prosody has not changed, and to stop reading further markup at that point instead of scanning ahead.

The cut point matters. I prefer a space when there is one, and text with no spaces still has to be cut somewhere, but never between a high and a low surrogate. I must also keep the per-character offsets consistent, so every piece has one offset per character plus one at the end. The next piece has to carry on from exactly where the last one stopped, with the same prosody state, so joining the pieces gives back the unit repeated twice per run.

The test runs three units: words with spaces, a CJK character with no spaces, and an emoji made of a surrogate pair. It checks that the first next() makes fewer than 20000 lookups. For every piece it checks a size of at most 8000, no trailing high surrogate, offsets that match the source characters, that the joined text equals the expected whole, and that there are more than ten pieces.